Every READ reply is copied today. The bytes go from the file into a user-space buffer and then get written to the FUSE device. For large reads of local files that extra copy wastes CPU and memory bandwidth. Large READ replies should move from the file's pages to the device without passing through a user buffer. When that cannot happen, the reply should be answered exactly as it is now.

Right now `ReplyData::data` only calls `send_ok` with a byte span, so every read reply takes a buffer copy. The channel can now splice a header plus a range of a file through its own pipe. What `ReplyData` needs is a way to try that and say whether it worked, so callers such as the adapter's local-range path and the test `MemoryFs` can fall back to `data`. I return a bool and don't hide the fallback inside. Only the caller can produce the bytes for a fallback write, and the caller also knows the count and guarantees the file holds those bytes and that they stay unchanged until the call returns.

The method refuses when the reply is no longer pending or when `count` is below `kSmallestSplicedReply`, since for small replies a write costs less. It builds the `OutHeader` with a length of the header size plus `count`, error 0, and the request's unique id. If `Channel::splice` returns false (no pipe, the pipe is held by another reply, or the send failed), nothing has been sent and the reply stays pending. If it returns true, which also happens once the session has ended, I call `mark_answered` so that nothing gets sent a second time. Tests should check that a large read is spliced and gives the same bytes, that a small read or a channel without a pipe falls back to a written reply, and that a reply is never answered twice.